The player and the live source each hand decoded frames from the GStreamer streaming thread to the GUI thread with their own copy of the same code: a mutex, a pending image and a "delivery already posted" flag. Both copies must stay in step, and a fix to one is easily missed in the other. I want one shared hand-over used by both classes, with no change in behaviour: only the newest frame is delivered, stale ones are dropped, and closing discards anything still pending.

Today VideoPlayer::onSample stores the frame in m_pending under m_mutex and queues deliverFrame only when m_posted was false. deliverFrame then swaps out m_pending under the lock and clears m_posted. VideoSource does the same under its own m_mutex, which also guards the frame rate and recording state. Both closePipeline and close clear m_pending. I'll move this into a small gstvideo::FrameMailbox. Its put stores the frame and returns true only when a delivery has to be queued. take returns the newest frame and re-arms posting. clear drops the pending frame. Each owner holds the mailbox through a unique_ptr with a forward declaration, so the headers no longer pull in atomic, and the player's header no longer pulls in QMutex. The destructors probably have to be defined where the type is complete, and that needs a look. In VideoPlayer the mutex then goes away entirely.

In VideoSource, m_mutex stays for the recording and fps state. I'll unlock it before calling put, so the mailbox's own lock is never taken while m_mutex is held. A queued deliverFrame that runs after clear gets a null image and returns early, as it does now. Tests should pin down four things. put returns true once and then false until take is called. take yields the latest frame. clear empties the mailbox. A put after take queues again.